Today every downloaded file is written beside its final destination under a temporary extension, so a release can leave half-written files in the program folder, the fonts folder or any absolute path an info file names. I want each download written only inside a folder that belongs to the current upgrade run under the temporary folder, while its final destination stays exactly as before. The helper must still find every queued file where the program wrote it. The fuzz target that drives info files through planning and the queue file should check these guarantees for any input.

Right now the fuzz target builds the plan with PlanDownload and traps unless currentFile equals the destination plus TempExtension of the destination. That is exactly the "written beside the destination" rule I am removing. It also keeps the queued destinations in a set and only checks that every line of QueuedDestinations came from the plan, and that QueueLines(QueueFileText(lines)) gives the same lines back. Once PlanDownload takes a run folder, the equality check is wrong. The set also cannot answer the new question: does the helper look where the program wrote?

I'll compute the run folder once, as a static string from the temporary folder, the program name "quill.exe" and a fixed run id, and pass it to every PlanDownload call. In the planning loop I won't rebuild the staged name and compare it. Instead I'll check two properties that hold whatever the naming scheme is: currentFile starts with the run folder, and it still ends with TempExtension of the destination. That way the fuzzer won't break if the layout inside the run folder changes. The suffix check needs a length guard first, so a short currentFile traps instead of comparing out of range. The prefix compare with run.size() already fails on a shorter string.

The set becomes a map from destination to the file written for it. For each queued line I look up the entry and require that StagedFileName, given the run folder, the temporary folder and the line, equals the recorded file. That is the helper's side of the contract. If an info file repeats a destination, the map keeps the last entry. That is probably harmless, since the staged name should depend only on the destination, but the fuzzer will tell me if it doesn't.

Elsewhere, PlanDownload gets a defaulted run-folder parameter so existing callers keep the beside-destination behaviour. ContinueAfterSizeTest should be given the destination, because stripping the extension off a staged name no longer yields the local file. Callers of both still need a look. A unit test should pin down that, for each kind of destination, the run folder leaves destination and queued unchanged, and that currentFile equals StagedFileName and starts with the run folder.